In this data-entry form, pressing F1 brings up no help, so a user stuck on a field has to go find the right help page by hand. F1 should open the program's help at this form's page. Separately, when a failed check's message appears, the form should first show the page that holds the offending field.

The form header has a way to queue a failed check's message with Hlaska, which is handled after the focus change by zpracujHlasku. I also need F1 handling, and I'd rather not have the form pick its own help viewer. Instead it emits a napovedaPozadana signal carrying the page number, and the owner opens the help. The form's page is a static constexpr KontextNapovedy of 40, so callers can refer to it too. The F1 key handling and the owner's connection go into the implementation and the window that creates the form, and I still need to look at those.

For the messages, zpracujHlasku also takes an int polozka that says which item the message belongs to. A new helper, ukazStranuPrvku, brings up the page that contains a given widget before focusing it. I track m_cekajiciHlasky, the count of messages requested but not yet shown, so that stacked requests stay in step. Tests should pin down three things: F1 emits the signal with 40, a message for a field on a hidden page switches to that page, and the counter returns to zero after the messages are shown.